When an existing MTZ output sits in a folder the user may not write to, its new content is written first to a temporary in $TMPDIR. If that write fails, for example on a full filesystem or a file size limit, the error today comes from the MTZ writer and names a temporary path the user never gave. It does not say which output failed or what state that output is in. The message should name the output as the user typed it, say where and why the write failed, and say the file is unchanged. The file must keep its content and no temporary may be left behind.

The run creates a Temporary_file for -mtzout-wrk and hands its path to CCP4MTZfile. That writer prints its own messages and fails with the temporary's name, so the user sees a failure about a file they never named. In the in-place case the temporary is in $TMPDIR, far from the output. Validation_run::write_outputs is being changed to hold back the writer's messages. When the last held line names the temporary path, it reports through a new Temporary_file::write_failed with the saved errno. Any other failure is rethrown with its messages passed through. I need a test that pins this down from the outside, through the real executable.

To reach the in-place path, the output directory must be closed to the running user while the file stays writable. As a normal user I chmod the folder to 0555. As root, quelvarn_exe_unprivileged already drops to an unprivileged uid, so the root-owned 0755 folder is closed to that user anyway. To make the temporary's write fail, I use a file size limit rather than a real full disk. That needs a shell prefix before the command, so the harness gets an optional prefix argument, passed to quelvarn_exe or put before setpriv. SIGXFSZ must be ignored with trap, or the process is killed instead of seeing the error.

The test expects the exact message: the output path as given, the $TMPDIR folder, "file too large", and "the file is left as it was". It also checks that the file still reads "old" and that the temporary folder is empty. A second run with the same TMPDIR and no limit must then succeed and write an MTZ through the same in-place path, also leaving tmp empty. At the end the folder is reopened so the scratch directory can be removed.